Two citation test suites, the Shift JIS/UTF-8 paper test and the stray-byte paper test, each set up the same mixed-script records and paper format inline, copy for copy. When one copy changes, the other can drift. The setup should be written once and shared by both suites.

Today the loop in MakeCitationList's UTF-8/Shift JIS test gives record 2 an accented Latin author, "Clarençon F". It gives record 4 a Japanese author, title and source. For a LaTeX paper it picks UseFay, turns on separateList and answers setListFile with kOutputAnsi. Otherwise it picks UseFnum. The PaperStrayBytes test repeats the same block, but that copy lacks the comment explaining the setListFile hook. The copies are already drifting. I'll add an inline helper, UseMixedScriptRecords(f, latex), next to CitationFixture in the shared test header, and call it from both loops.

I'm not writing a fixture subclass because each loop iteration builds a fresh CitationFixture and only branches on c.latex. A free function taking the fixture and that flag fits best. It has to assign the exact same edits, lambdas and encoding, so the tests' expectations don't move. Both test suites should pass unchanged afterward, and that is the check. In the same spirit, the duplicated local QtMessageBoxes guard in the file-dialog tests moves to namespace scope.